With allow-first off, a deny rule that asks for a login and names one user (say bob), followed by an allow rule that asks for a login (alice), breaks logins for everyone else. Alice's correct credentials never admit her, so she is challenged again and again. Her valid login should be accepted.

Today, check_and_setup marks credentials as unproven when they land on default_rule and the relay has not verified the name. Those credentials are then matched again as if the client had sent none. Without credentials, the client hits the alice rule, and setup sets CONN_AUTH_REQUIRED because that rule authenticates. But the credentials themselves are never tested against that rule. So alice's correct login earns a 407 just like no login at all. Put plainly, a deny rule that names a user turns every other name into a challenge that no answer can satisfy.

The fix: when the credentials are unproven, I look up the rule a credential-less client would get. If that rule asks for a login, I test the credentials against it, and on a match that rule takes them and they count as proven. I pull the asks-login condition out of setup into a helper so both places use one test. Deny rules still behave the same. The header comment needs a sentence on this.

Tests should cover a 407 for no credentials, for nobody:x, for bob:Secret1 and for alice:wrong. They should also check that alice:Secret1 passes without auth required, gets proxy access, and has the user alice@127.0.0.1.